Pavement and airport-boundary polygons are cut short after their first closed ring. Any rings that follow, which are the polygon's holes, are lost or misread. I want each polygon kept whole, with its outer ring plus every hole, so that hole areas are not drawn as solid pavement.

Today `readNode` treats the first closing node (113 or 114) as the end of the polygon. It calls `updateBounding` on that path, hands `m_taxiway` or `m_boundary` to the database and sets `m_state` to `Nothing`. The node rows of the following rings then arrive with no polygon open, so the holes never reach the path. The file gives no explicit end marker for a polygon's rings. The only reliable end is the first row whose code falls outside 111–116, or the end of the airport. So the polygon has to stay open after its first ring closes, and each closed ring has to start a hole when the next node comes in.

I track two things: whether the current ring is closed, and whether the outer ring has closed at all. `readRow` finishes the polygon on any non-node row once its outer ring has closed, and `commitAirport` does the same. A polygon whose outer ring never closed is still never added. Both flags must be reset in `startTaxiway`, `startBoundary`, `dropPending` and the new finish step. The bounding update moves onto the taxiway or boundary, presumably so that it covers all rings. Tests should check four cases: a pavement with one hole gives one taxiway with one hole; a 110 that directly follows another 110 gives two polygons; a polygon at the end of an airport is still committed; and an unclosed ring is dropped.